The trend tests check the same rules twice: window building and period parsing have their own unit tests, and the trend query tests cover much of the same ground. The duplication makes the suite slower to read and more brittle when internals move. Each refusal rule for trend windows and periods should be pinned once, through the trend query that users actually send.

Right now this file has two direct tests. The TrendWindow tests call MakeTrendWindow on windows that reach before the epoch, with a zero count and a negative count. They also call PeriodMillis on good and bad period texts such as "0.0001", "nan", "1e30" and "2 ". The rest of the file already tests where samples fall through the trend query against the WAVE ramp. The query-level bad-text list already refuses a negative period, a negative count and a count over the row cap. That makes the two helper tests a second copy of rules the public path should carry. I'll drop them and say at the top of the file that placement and refusals are both checked through the query.

Dropping them only works if the query tests still cover what they guarded. The sub-millisecond period is the easiest to lose, so I'm adding a "0.0001" period case to BadQueryTextsFailWithAReason. I still need to check whether a query whose window reaches before the epoch is refused somewhere in the query tests. Odd period texts like "nan", "inf" or a trailing space probably also need a query-level case, or at least a look, before I count that ground as covered.